The device encryption tests don't follow the project's current C++ formatting. Function and constructor bodies open their brace on a separate line, pointers and references bind to the variable name (`const char *p`, `const Bytes &b`), and a few lines run past the column limit. Other sources are being brought to one style: brace on the same line, `*` and `&` attached to the type, long lines wrapped. This file should match them so the codebase reads consistently and a formatter pass leaves it unchanged. No test behaviour should change.

This test file drives the library end to end against a virtual card. `Device::connect` plugs a card in through `testsupport::setTransmitCard` and presents the PIN. The fixture creates a group. The tests round-trip messages through `EncryptMes`/`DecryptMes` and file streams through `EncryptFileData` with the First/Last/Host flags, then check tampering, wrong pass phrases and groups, and a second device. The logic is fine. What differs from the rest of the project is layout. Every function, including `pattern`, `runStream`, `cut`, `joined`, `encryptMessage`, `decryptMessage`, `SetUp` and each `TEST_F`, opens its body on a new line. Declarations write `const char *`, `LibResult *code` and `const Bytes &input`, with the symbol next to the name.

The neighbouring sources are moving to the other convention. That includes the scripted-card test with its `complemented`, `hostCipher` and `runChunk` helpers, the session and message code with `sessionRequest`, `setUpSession`, `EncryptMes` and `DecryptMes`, and the file-stream code. In that convention the opening brace goes on the declaration line and `*`/`&` attach to the type. Leaving this file in the old style would make it the odd one out. It would also produce churn the next time someone runs the formatter over the tree. So I apply the same rules here by hand, or more likely by letting the formatter rewrite it, and then read the result.

A few spots need a closer look. The `FileOperation` alias changes shape. With `const char*` now shorter, both `const char*` parameters fit on the first line and only the trailing `uint32_t` wraps. That is the same split the scripted-card test gets for its identical alias, so the two stay aligned. In the chunking test, the line that builds `plain` from `std::accumulate` over the chunk sizes is over the limit. It breaks after the `=` with a continuation indent, the same way `runChunk` and `EncryptMes` break their long calls elsewhere. The `Device` constructor has an empty body and a single initializer, so it collapses to one line ending in `{}`. Multi-line signatures like `runStream`, `encryptMessage` and `decryptMessage` keep their parameter wrap, and the brace moves to the end of the last parameter line.

I don't want to go further than layout. I'm not renaming helpers, not reordering the chunkings, and not touching the expected codes such as 113 or the mode loops. Mixing a real edit into a reformat would hide it in review. For the same reason I leave the Cyrillic string literals byte-for-byte as they are. The formatter shouldn't touch them, but it's worth confirming the file encoding survives.

Elsewhere, the file-stream code is dropping the `hostCipher` member from `FileStream`. That is a real change, not formatting, and it lives in that source, not in these tests. These tests only reach the host-cipher path through the Host flag passed to `EncryptFileData` and the decrypt operation, so nothing here needs to follow it. Still, `FilesRoundTripInEveryModeWithBothCiphersAndAnyChunking` and `DamagedStreamFailsItsLastChunk` both loop over `hostCipher` true and false, so they are the ones to watch for that edit.

No new test is needed, because nothing observable changes. The check is that the file compiles and every existing test still passes with the same assertions. The round trips in all three modes with both ciphers and every chunking are the ones that matter, along with the last-chunk failure on a damaged stream and the refusals. I also want a formatter check to report the file as clean, so the style can't drift back.